Subject normalisation takes quadratic time on hostile input. Header values have no length limit, so a subject made of a very long run of "[" with no "]", a long run of "[a" ending in a single "]", or hundreds of thousands of repeated "re:" can stall sorting and threading for a very long time. Extracting the subject number and stripping reply prefixes should cost time linear in the subject's length. The results must stay exactly as they are today: the same number, the same reply count, and the same remaining text. That includes cases where removing one "re:" joins a new one.

ExtractSubjectNumber walks every "[" in the subject and, for each one, searches forward for a "]" starting two places on, so "[]" never counts as a pair. When no "]" exists it just continues to the next "[", so a subject of n brackets rescans the tail n times. I'll build a table, nextClose, from the end backwards, giving the first "]" at or after each index. The lookup becomes constant time, and I index it at the smaller of open + 2 and the size, so a "[" near the end safely gets npos. Once that lookup fails I can break, not continue, because every later "[" starts further right and cannot find a "]" either. What happens after DecimalOrMinusOne for a non-empty inner still needs a look. Its cost on a long inner probably matters for the "[a[a…]" case too.

StripSubject finds the first "re:" from the start, erases it, and searches again from the start. On a long run of "re:" that is quadratic in the erasing, since each search finds the next "re:" at the very start. I'll copy characters into a kept buffer and drop the last three whenever the buffer ends in "re:", counting each drop. This matches the old repeated delete-first. "re:" cannot overlap itself, and a deletion that joins a new "re:" (as in "rre:e:") is caught the moment its ':' arrives. TrimLeft then runs on the kept text as before.

Tests should pin down "rre:e: x" giving "x" with two replies. They should also run 1<<20-sized inputs through both functions: all "[" (rest unchanged in size), "[a" repeated and closed once (number -1), and "re:" repeated (count n/3). The header decoder's search for "?=" has the same shape, with unterminated "=?" each scanning the tail, so it probably wants the same treatment.